When the uninstaller removes itself, it writes a helper batch file that deletes the program and its folder. If a folder name contains "%", the command interpreter reads it as a variable. A folder like C:\Pct\%USERNAME% is then left behind, and the removal is aimed at C:\Pct\<user> instead. The same happens when the temporary folder holding the batch has "%" in its name, and "!" is at risk wherever delayed expansion is on by default. Self-deletion should take every path exactly as written, so that the right folders go and no other folder is touched.

Today SelfDeleteBatchText pastes the program, folder, batch and parent paths straight into DEL and RD lines, wrapped only in q. Quotes keep "&" and "^" literal, but they do not stop the interpreter expanding "%...%". So "%USERNAME%" in a path turns into the user's name, and "100%" or "%TEMP%" turn into something else. Delayed expansion can be switched on for every command interpreter, and then "!y!" in a name is expanded too. ScheduleSelfDelete has the same problem one level up. It calls WinExec with the quoted full batch path, so a temporary folder whose name contains "%" breaks the very start of the batch.

Inside a batch file, a literal percent sign is written "%%". I will add a small helper in an anonymous namespace that doubles each "%" in a path. SelfDeleteBatchText will run its three path arguments through it once, under renamed parameters, and run each entry of parents through it too. Escaping with "^" is no help here, because it does not work inside quotes. For "!", the simplest fix is to put SETLOCAL DISABLEDELAYEDEXPANSION right after @ECHO OFF, before any path line. That way I don't have to escape it per line. The KV_TRIES counter and the retry loop stay as they are.

A command line cannot be escaped the way batch text can. So when launching, I will keep the result of SetCurrentDirectoryA, which the code ignores now, and start the batch as ".\" plus its bare file name. The batch name is generated, so that part holds no "%". If changing directory fails or temp is empty, it falls back to the quoted full path as before. The batch still has to run from the temporary folder, because a batch inside the folder it removes would hold that folder open.

Tests should cover a folder named "%USERNAME%" next to a decoy folder named after the real user. The program and folder must be removed while the decoy survives. They should also cover names with "%TEMP%" and a trailing "%", and with "&", "^" and "!". Finally, with TMP and TEMP pointed at a folder containing "%", the uninstall should still finish and leave no _DEL_ME_*.BAT behind.